The confirmation screen runs its own copy of the payment session's steps for points orders. It handles the lost-reply look-up, waiting, making, reading the made order and the "may exist" alerts, while the payment screen does the same work separately. The two copies can drift, so a points order and a paid order may act differently in the same session state. Both screens should follow one shared path, and a second submit must be ignored while this screen still has a step under way.

Today `OrderSubmitVC::orderPoints` switches on `session_->next(session_->confirmation())`. On `LookUp` it calls the session's look-up and runs again if the screen is still in front. On `Make` it places the order with pay type 4 and sorts the reply by state (Unknown, Refused, otherwise continue). On `SayMade` it uses `kPointsOrderFoundText` for a found order, or reads the whole order to build the points text, before `pointsOrderMade`. The paying steps all end in `tellOrderMayExist`. `OrderPayTypeVC` has its own machinery over the same session. I don't want to keep two switches in step. I'd rather have one driver and let each screen describe itself: the view it shows alerts over, the confirmation it shows, its pay method, what to do once the order is made, and the text it shows while busy.

So `OrderSubmitVC` implements the same screen interface the payment screen uses. `session()` becomes an override, `screen()` returns itself, `shown()` returns the session's confirmation, `method()` returns the points pay type (probably 4, matching `points->pay_type`), and `busyText()` is "提交中...". `pointsOrderMade` becomes the public override `made`, and `submitMethod` calls `takeStep(*this)`. The old guard only checked `session_->isSettled()`. The screen can still be working on its own step while the session is settled, probably while reading a made order's detail. So the "669" guard also needs `isStepping()`. Tests should cover these cases: a double submit during that read is ignored, a lost reply leads to a look-up and not a second order, a found order uses the found text, and a refusal shows nothing once the member has left the screen.